The reply writer does two things in one call: it appends the final code to the work file and renames it into the reply. It logs its own failures and reports success even when the rename is refused because a reply already exists. Callers need to know whether the reply really got its name. They also need to act between finishing the code and naming the reply, and to get a warning line's text without writing it to a file.

Today `WriteReplyFile` appends the `"%d\n"` code line to the work file. If that append fails, it removes the work file and returns false. Otherwise it calls `RenameWithoutReplacing` and returns true whatever the rename did. `FinishReply` wraps this and logs "WriteReply: outputfile [%s] == NULL ". So a refused rename (an existing reply is never overwritten) looks like success. Nothing can happen between the code landing and the reply appearing. That ordering now matters: the ticket intake wants to name the reply first and only then remove the ticket, so a cut in between leaves the ticket to be answered again. The job progress record also probably wants to note reply lengths around those steps.

I'll split the work into two calls. `WriteReplyCode` appends the code, removes the work file on failure and returns a bool. `NameReply` returns the rename's result. The log line goes away from here; callers decide what to log, as the intake's `AnswerTicket` already takes its own failure format. A bool-returning `FinishReply` would still hide which step failed, so I won't keep it. I'll also expose `WarningLine` so the `"%3d%5d\n"` formatting lives in one place and callers can size a warning line without writing it.

If a reply already exists, `NameReply` returns false and the work file keeps its content. Every former `FinishReply` caller and the header have to move to the new calls. The tests should pin down four things:
- no reply exists after the code is written but before naming;
- naming produces the full text and removes the work file;
- naming over an existing reply fails, leaves that reply as it was, and keeps "3\n" in the work file;
- writing the code into a missing folder returns false.